Opening a set over a long result is slow. The engine fetches a row, the set takes it apart into its columns, and only then is the next row fetched, so the two steps never overlap. On a machine with more than one processor, a long result should be taken apart into columns while the engine goes on fetching the rows that follow. The rows must keep their order, and memory must not grow without bound when one side is slower. A failure on either side must still reach the caller of the opening. Short results should keep working as they do now. Tests need to be able to choose when the parallel path is used.

Today the fetch callback in Abre builds a LinhaResultado over the pointer the engine hands over and passes it straight to LeLinha. LinhaResultado holds only that pointer and references to the result description, origins and fields. It has no idea how many bytes the row takes. That is enough while the row is read at once. It is not enough if the row has to be copied so another thread can read it later, because the engine reuses its buffer. So I give LinhaResultado the row size, taken from comando_->TamanhoLinha(). It also gets accessors for the buffer and size, and a ComDados that reads the same columns from another copy. The fetching thread can then copy raw row bytes into blocks, and the worker can rebuild a view over each copy without redoing the column mapping.

The parallel reader is a private nested class, LeituraParalela, owned through paralela_. That keeps the thread, mutex and queues out of the header. Rows are grouped into blocks of about 256 KiB, with at least 16 rows per block. At most four full blocks wait in the queue, so a slow consumer stalls the fetch instead of filling memory. Spent buffers are recycled. A worker error is stored and rethrown from the next Entrega or from Termina. Abandona marks the work abandoned and joins, and it runs from the destructor, so a failed or stopped opening never leaves a thread touching the columns. I pull the per-row storing into GuardaLinha so both paths share it. ParaLeituraParalela tears the reader down. LeLinha, TerminaLeitura and the catch path in Abre still need a look to make sure each of them routes through these.

The threshold is a static atomic, 8192 rows by default, and a result counts as long only once it has more rows than that. DefineLimiarLeituraParalela lets tests change it, with 0 meaning never. Tests should set a small threshold and compare the columns against the serial path over many rows. They should also cover a partial last block, a worker failure reaching the caller, and an opening that throws midway without hanging.